Exporting part of a drawing works today for SVG and for the raster formats (BMP, JPG, PNG), but not for PDF. A PDF can only be made from whole sheets. Users want to export an area the same way they do for the other formats, for example all elements of a sheet from the command line with --area all. The result should be a single PDF page exactly the size of the area, drawn at 1:1, with text kept as real text. If the export fails, no file should be left behind and the reason should be reported.

Right now ExportElements sends SVG to its own writer and treats every other format as raster. There is no PDF case at all, and ExportFormatOfName does not recognise the "pdf" extension. ExportOutputSize only gives pixel-free, tenth-of-a-millimetre sizes for SVG. The PDF file already has writePdf, pageSizeMm and DeviceMetrics, which ExportSheetsToPdf uses for whole sheets, so an area writer can reuse the same machinery: the temporary file that disappears on failure, the error text, and the system error code.

I'll add WritePdfArea next to ExportSheetsToPdf and have ExportElements pass PDF to it unchanged. I considered rendering the area to a raster image and embedding it, but that would lose text as text and lose sharpness. Instead I set a page layout the size of the region with zero margins at 1200 dpi. I leave the elements where they are and move the view: the zoom is dpi/254, since coordinates are in tenths of a millimetre, and the offset is minus the region's origin times that zoom. The title comes from the file's base name. Derived values are updated first, from the whole sheet's elements when the options provide them, otherwise from the list being exported. I mark the draw context as Printing and Exporting and clip to the page. Each element's selection state is cleared while it is drawn and then restored. If drawing an element throws a RangeError, that element is skipped rather than failing the whole export. A region whose width or height is not positive is rejected up front with an error message and a system error of 0.

Other pieces need to change with it. Add PDF to ExportFormatOfName. Add an IsRasterFormat helper so ExportOutputSize treats every non-raster format like SVG. Give EMF and DXF explicit cases in the rasterWriter switch, and have ExportElements refuse them with a clear message. The header gets forward declarations and a comment for the new function.

Tests should check that an A3 page region, an offset area, and an element subset each produce exactly one page of the region's size in points. They should also check that a text element lands at the expected millimetre offset, or is absent when it is outside the area or not in the list, and that qpdf --check passes. An export into a directory that does not exist must fail, set a nonzero system error, name the path in the error, and leave the directory empty. On the command line, --area all with one sheet or with --all-sheets should give one page per file.